A server that floods Telnet commands, or sends a sub-negotiation longer than the filter keeps, should not be able to pass as a working line. Such a flood has to count as a line that gives no answer, and a truncated COM-PORT reply must never be taken as the baud-rate answer.

The filter test already shows that a flood of 300 IAC DO commands keeps `reply_len` within `TN_REPLY_MAX`. It also shows that a 300-byte sub-negotiation keeps `sb_len` within `TN_SB_MAX` and still lets the trailing "ok" through. It does not yet check two things. First, that the filter counts a run of command-only input, which the line needs in order to treat an endless flood as silence and time out. Second, what happens to a sub-negotiation that overflows its buffer. Probably the clipped bytes are still decoded as a COM-PORT reply (option 0x2C, code 0x65), which would set the baud-rate bit in `cpc_seen` from data that was cut short.

The filter itself needs two fixes, which I still have to look at. It should keep `t.run` counting consecutive commands, so 300 DOs give exactly 300. When data arrives it should reset the run to 0. An overlong SB should be marked as overflowed and dropped whole at SE. I prefer dropping it over parsing a prefix, because a clipped value is worse than no answer. The existing case still has to work: a command where SE belongs ends the sub-negotiation and still counts. The test should pin the run count, the clear `cpc_seen` bit 1, and the reset run after "ok". The net-line tests for NOP floods and endless SBs depend on this.